When another process keeps rewriting a preference value, a fresh automation object sometimes starts up without seeing a value that is stored. The ODBC connection string is the case seen so far, with a writer switching it between a short and a long text. The value is there the whole time, but the settings reader can pass over it and report it as absent. A read should always return a value that exists, whatever its length at that moment. Name matching should still ignore the case of the ASCII letters A–Z and nothing else.

Today, RegOp::Value opens the key. OpenKey asks the key for its value count, longest name and longest data in one query and stores them in lValueCount, lMaxValueNameLen and lMaxValueLen. Value then walks the values with RegEnumValueA, using buffers sized from those lengths. Any call that does not return ERROR_SUCCESS is simply skipped with `continue`. Every registry call reads the hive afresh, so another process can lengthen a value between the info query and the enumeration. The enumeration then gets ERROR_MORE_DATA for that value and quietly drops it, and the lookup afterwards finds nothing. That is exactly a stored connection string that goes missing.

One option is to make the buffers much larger than the reported maximum. But no margin is ever enough against a writer that can grow a value without limit, and it wastes memory on every read. Another option is to retry only the failing index. But indices can shift when values are added or removed between calls, so a retry at the same index could read a different value. I'll do what the platform's own callers do: when any value comes back too large, throw away the partial result, read the key info again to get fresh lengths, and enumerate from the start.

To do that, I split the info query out of OpenKey into ReadKeyInfo. OpenKey still calls it and clears oValues. The loop moves into EnumerateValues, which clears oValues, fills it, and returns false if any RegEnumValueA returned ERROR_MORE_DATA. Other failures still just skip the value; a value deleted mid-walk should vanish, not cause a retry. Value then calls EnumerateValues, and while it returns false it calls ReadKeyInfo and tries again. The lookup in oValues comes after that loop.

The loop needs a bound. A writer growing the value on every pass could otherwise starve the reader forever. I cap it with kMaxEnumerations at 16 attempts. After the last attempt the reader keeps what it has, which is no worse than today. The header gets declarations and comments for both new private members.

While I'm here, NameLess duplicates a local Fold helper. I'm replacing it with platform::LessIgnoringAsciiCase from platform/base/ascii_case.h, which keeps case-insensitive matching limited to ASCII letters. The include of settings/number_text.h becomes settings/text_to_number.h. Both probably follow renames or moves elsewhere, and I should confirm that the new headers provide what this file uses. A header comment on NameLess should say that lookups match names in any letter case.

For tests, the race deserves a concurrency test. A writer process alternates ODBCConnect between a 30-character and a 330-character text, while the test creates many Lumbrook objects and checks that get_ODBCString always returns one of the two texts, never an empty one. For the comparator, a RegOp test should pin the fold to exactly A–Z. Stored names are "A", "z", "@" and "[". Lookups of "a", "A", "Z" and "z" must succeed. "@" and "[" must match only themselves. "`" and "{", the characters just next to the letter ranges, must find nothing, so a comparator that folds by a plain offset would fail.